Listing a large folder under Wine is slow when many entries need a closer look, meaning symbolic links, whose target may be gone, and entries that might be a host's pipe, socket or device. For each one, the listing opens the name relative to the folder handle, and Wine answers that by scanning the whole folder. With thousands of entries this becomes quadratic. Listings should stay fast in big folders while still marking dangling links and special files correctly. Entries whose names Win32 cannot express should not be looked at.

Today `readListing` calls `examine(folder.get(), entry)` for every entry that `needsALook`, as long as the folder handle is open. `examine` goes through `openInFolder` with the folder's raw HANDLE and reads an NTSTATUS back. A link counts as dangling when that status is object-name-not-found or object-path-not-found. Any handle it gets for a non-folder is checked with `GetFileType` to set `special`. This is correct, but the cost is in Wine. A relative open makes Wine walk the whole directory to find the name, while an open by full path finds it at once. The loop therefore does that search once for every examined entry, which in a folder of thousands is much slower than it should be.

Because this is only a look at attributes, I can open by full path instead. I take `folder.native()`, add a backslash if it does not already end in one, append `wide(entry.name)`, and call `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too. Errors now come back as Win32 codes, so the NTSTATUS constants go away. Dangling becomes `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `examine` takes the `FolderHandle` itself rather than a HANDLE.

A path-based open cannot reach names that Win32 paths mangle, such as trailing dots or spaces or reserved device names. Opening those could hit the wrong object. So the guard in `readListing` changes from `folder.isOpen()` to `isWin32Name(entry.name)`, and such entries are not examined. That depends on `native()` still giving a usable path. Tests should pin down three things: a link to a missing target is reported as dangling, a link to an existing target is not, and, under Wine, a host pipe or socket comes out as special. The test helpers for creating links and detecting Wine are being added for that.